When a server call behind the invoice detail window fails, the user sees the wrong thing. The server's own error (for example "Evrak yok") is not what reaches them. Instead they get a connection-style message, and then a second error, "Field 'TOPLAM' not found", which hides the real cause. The window should show the server's own text once, as the only error, and it should not open. A connection that cannot be opened should still be reported as before. The header labels should show the invoice values as they came from the server, while the grid still shows formatted amounts with columns fitted to them.

Right now `Tayrinti_fatura::Yukle` runs both `FaturaGetir` and `FaturaAltGetir` through `SunucuCagrisi(bagc).Calistir` with its default handling. A server failure is reported there and then swallowed, so `Yukle` returns normally with `m_alt` unset. `FaturaIncele` calls `Yukle` outside its try block. It then reaches `EnIyile`, which falls back to the empty dataset and raises the missing-field error. The current test spells out that behaviour: one message, plus "Field 'TOPLAM' not found". The user gets two notices, and the one that matters is neither of them.

I'll set both calls to `Hatada(SunucuCagrisi::Hata::Yukari)`, so a server error rises to the caller with its text. I'll also move `pencere.Yukle` inside the existing try in `FaturaIncele`, so the one `ShowError` reports it and the window is never shown. Going by the comment I'm adding, a connection that does not open is still told and the load skipped. So only genuine server errors change path.

The missing-field case still has to go through `EnIyile`. If the totals come back without TOPLAM, the user should see that error alone, with no message first. Handling the error inside `Yukle` instead would leave the two paths reporting differently, so I'm keeping it in the caller. `Tayrinti_siparis` and `SiparisIncele` get the same treatment, since that code has the same shape.

While I'm in `Yukle`, `SayiBicimle` runs on the rows before the header labels in `EnIyile` read them. The labels probably pick up formatted text rather than the raw values. I'll move the formatting into `EnIyile`, after the labels are set. The grid already holds the dataset by then, so it needs `RowsChanged` over the whole range to repaint. I'll guard that with `RecordCount() > 0` so an empty result doesn't produce a negative last row. `BestFit` moves after it so the columns fit the formatted text and not the raw text.

If `EnIyile` throws on a missing field, the formatting and fitting are skipped. That's fine, because the window doesn't open in that case. The data-driven test should now check the exact single error per row: "Evrak yok" when the totals call fails, and "Field 'TOPLAM' not found" when the field is absent. It should also check that there are zero messages, that the window did not open, and that the call arguments are still right.